Running a script headless with `run` still reads and writes the user's real settings file and per-user store. Calibration, recent files and other changes end up in the user's files. A script run should leave those files exactly as they were. Nothing should be written outside the output folder.

Today readSettings finds the settings file and opens the IniFile and RegistryStore directly on the user's paths. Any change during a run, such as the Recent list after fileOpen or a calibration, goes straight into them. Only ScriptRunner::setSetting makes its own temporary copy, and only for `set`. I want a switch on Application, called before startUp, that makes readSettings copy both files into a fresh temporary folder and open the copies. A file that does not exist becomes an empty copy. The destructor then releases ini and registry and removes that folder. Doing this in Application, instead of widening the runner's copy, catches every write path at once. setSetting must not make a second copy when the application already uses copies. The run command sets the switch, and its help text changes to match.

I am also dropping currentFolder from LocateSettingsFile, so settings go to the program folder wherever the program starts. Folder creation can fail, and then the code falls back to the real files. A test should check three things. First, the copy starts with the user's values. Second, opening a drawing still updates recent files. Third, after the object goes away the user's INI is byte-identical, no registry file has appeared, and the copies folder is gone.